The sample JPEG writer keeps its own private copy of the libjpeg error-trapping setup: an error manager with a jump buffer, a handler that long-jumps out, and a handler that silences messages. The metadata reader already relies on a shared trap for the same purpose. The writer should recover from libjpeg errors the same way, so that error handling lives in one place and cannot drift apart.

Today `compress` declares a local `ErrorManager`, points `cinfo.err` at `jpeg_std_error(&err.pub)`, and replaces `error_exit` with `jumpToRecovery` and `output_message` with `ignoreMessage`. It then arms `setjmp(err.recovery)` and destroys the compressor and returns false on a jump. `JpegErrorTrap` from the jpegmeta segments code already does this job for the marker reader: it exposes `install()`, which returns the error manager to assign to `cinfo.err`, and a public `jump` buffer for `setjmp`. I'd rather reuse that than keep two copies that can drift apart, so the writer can drop its own struct, both callbacks, and the direct `<csetjmp>`/`<cstdio>`/`<jpeglib.h>` includes.

That assumes the trap header pulls in jpeglib and setjmp itself. It probably does, since the reader uses both through it, but I still need to check that it does this with `cstdio` first. I also need to confirm that `install()` silences output messages just as `ignoreMessage` did. Otherwise writer failures would start printing. The recovery path itself is unchanged: `jpeg_destroy_compress` and then return false. A test should still drive a failing compression, such as a marker payload over `kMaxMarkerPayload`, and expect false with no output and no crash.